The Minolta raw (MRW) size detection rejects a file when the medium ends before the size its header claims. It reports nothing at all (-1), even when the header is valid. For truncated media, the wanted result is the header-claimed size, the same as for complete files, so cut-off files are still recognised and their intended extent is known.

Today the case "the medium ends one byte early" uses a header claiming 9040968 bytes on a medium of 9040967 bytes, and the expectation is -1. The size check probably treats running past the medium's end as a failure, much like exceeding MaxSize. Those two situations are different. MaxSize is a limit the caller sets: the "MaxSize 8829 KiB" case must still give -1, and the 8830 KiB case still passes. Running off the end of the medium only means the data is cut short, and the header is still trustworthy.

So I want the detector to return the claimed size, 9040968, even though it lies past the end. The test should pin down exactly that, with a comment saying the reported size extends beyond the medium. The implementation that currently compares the claimed end against the medium length needs a look so that it drops that rejection but keeps the MaxSize check. Other detectors and their tests may rely on the same rule, so those need a check for consistency.